The tests that set the "include" environment variable go through a project-specific helper instead of the standard call. The helper is being retired, so these tests should set the variable directly and keep exactly the same behaviour: overwrite any earlier value, and accept an empty value.

The import-run test sets "include" twice. First it sets ";d1;;d2;" to check that empty pieces never turn into a bare -I, so the preprocessor gets only -Id1 -Id2. Then it sets "" to check that no include options appear at all, whatever INCLUDE holds. The fixture in the other test file builds a semicolon-joined list from include_dirs and sets it the same way. All of these calls go through test_support::SetEnvironment. I want to drop that indirection and call POSIX setenv directly. It needs no shim, and it makes plain what happens to the environment.

The overwrite argument has to be 1. Each test replaces a value that an earlier step set, and with 0 the second call would do nothing. The empty string also matters: setenv with "" leaves the variable defined but empty. The "none" case depends on that, and an unset would be a different case. I keep the lowercase name "include" unchanged; how it relates to INCLUDE stays as the test comment describes. Every remaining caller of the helper still needs a look before it can go. The existing assertions already pin down the expected preprocessor and parser input, so they need no changes.